Each terminal test file in the suite defines its own private struct for a table of dialogues, along with its own loop that starts the program, types keys, waits, and compares the screen. The chalresp, blankout, samefile and bytecopy tests all repeat this pattern with small differences in field order, and each has its own way of building files before and checking them after. Failure messages and checks therefore drift from file to file, and adding a case means learning each file's local row shape. The goal is one shared description of a dialogue and one way to run it, so that every program's cases read alike and are checked alike.

Right now the chalresp Dialogues test declares a local row struct with name, args, typed and screen. It loops over rows, and for each one it starts a ptyprocess with the program and args, types the text, expects exit status 0, and compares the screen, tagging each assertion with the row's name. Blankout has its own row with before, answers, status, zeros and filename, plus a runrow helper. Samefile has keys, status and screen, and it builds its folder by hand. Bytecopy without a terminal takes its input as a stream and checks a target's bytes. These are all the same idea, and each copy is written with positional aggregate initialisation, so the meaning of a field depends on where it sits in the braces.

I will put a single dialogue type and a runner in a shared support header, tests/support/dialogue.h. The dialogue type holds name, args, keys, screen, status, before and after, with input for the no-terminal case. I prefer designated initialisers over positional ones. Rows then name their fields, and a row can leave out anything it does not need, such as status when it is 0 or before when there are no files. Positional rows would force every file onto one field order and would hide mistakes. The runner takes the program and a row, and it runs the program at a terminal with the same assertions the old loops made.

One detail is that keys become a sequence of key presses instead of a single typed string. Samefile already sends separate keys such as keys::esc and keys::f1, one per pause, and the shared type has to keep those apart. Chalresp only ever typed one string, so a bytesof helper turns a string into a key sequence. What bytesof does with "digest\r" is the one place I need to check. Either it yields a single chunk or one entry per byte, and the chalresp outcome should be the same either way, because the input is read a character at a time, including the "bc" case where the second password character ends the input without Enter. I will confirm the screen still matches in that case.

Files before and after move into the row as a folder description. Samefile can build its old/ pairs from one list. It still needs its threepairs fixture for other tests, so that fixture should create old/ itself and then write the list. Blankout's dd comparison and its "the file must not exist" check must still be expressible, probably through after or an absent entry, and that needs care while porting those rows. Bytecopy drops its tempdir include because the runner owns the directory.

The chalresp cases themselves stay unchanged: the same args, the same keys and the same expected screens, including the 197-character cut and the empty password and challenge digests. With status left out it defaults to 0, which matches the old EXPECT_EQ(p.wait(), 0). The tests should keep naming the failing row, and the runner must attach row.name to every assertion just as the old loop did.